The payments screen has no way to fetch one page at a time or to narrow the list by what the user types. Today the model gives back either the most recent N payments or a single tenant's payments, so the screen has to load everything and filter it in memory, and that slows down as the ledger grows. The model should return one page of payments, newest first by payment date, for a given offset and page size. It should take an optional search text and match it against the reference, the date, the tenant or buyer name, the invoice number, and the unit or property. The text is matched literally, so "%" and "_" are not treated as wildcards.

Right now PaymentModel::getRecent joins every payment to its tenant, buyer, invoice, and to units and properties twice. The second pair is needed because a buyer's payment carries its own unit_id while a tenant's payment reaches its unit through the invoice. The result is ordered by payment_date DESC with a LIMIT. If I copied that into a paged query by adding OFFSET, SQLite would join every row it skips. Adding a search would then test each name column on every joined row. Both costs grow with the table, and that is the problem I am trying to solve.

So I am choosing the page first, inside a subquery on payments alone (aliased f). That subquery yields only id and payment_date. I then join just those rows to their names and order the outer query by page.payment_date DESC, p.id DESC, so the page keeps its order after the joins. Without a search, ordering by payment_date DESC, id DESC can probably walk the date index, so OFFSET skips index entries and nothing else. With a search every row is read anyway, so I write +f.payment_date to keep the planner off that index. Following the index would cost a table lookup per row, and sorting the few matches is cheaper. The name matches go into IN sub-selects that are evaluated once: tenants, buyers, units joined to properties for the payment's own unit, and invoices matched by invoice_number or by the invoice's unit and property. That mirrors the two ways a payment reaches its unit and keeps the per-row test to the payment's own columns. This follows the shape InvoiceModel::getPage takes for the same reason. InstallmentModel and ChequeModel filter with plain WHERE clauses, but payments have the double join and a date ordering, which make the subquery worth its cost.

Escaping and the bounds come from the shared ListPaging helpers: containsPattern, limit and offset. That way every list treats user text and bad page arguments the same way, and each LIKE needs ESCAPE '\'. The pattern goes in nine times to match the nine placeholders, and limit and offset come last. I have to keep that count in step with the SQL. An empty pattern means no WHERE clause at all. I still need to check whether containsPattern returns empty for blank or whitespace-only text. PropertyModel has its own local copy of containsPattern that could move to the shared helper later.

Two edge cases matter. A payment with no invoice must still match on its own unit through f.unit_id. A tenant payment with no unit_id must fall back to the invoice's unit in the displayed COALESCE columns.

The header needs getPage declared, probably as Q_INVOKABLE so the QML screen can call it, and the screen needs wiring to page through the results. Tests should check these points. Pages come back ordered by date and then id, with ties split consistently, and consecutive pages neither overlap nor skip rows. A search finds a payment by the tenant name, the buyer name, the invoice number, the property name reached through the invoice, and the unit on the payment. A literal "%" or "_" matches only itself. Out-of-range limit and offset values get whatever clamping ListPaging applies.